Profiling code that walks a launch's metadata to pick entries by name forces every planner-metadata value to be written out, which allocates and caches text that is never used. On schedules with millions of launches this is a real cost. We need a way to read an entry's key while iterating without producing its value. Separately, an iterator taken from planner metadata before an entry is set never compares equal to the new end(), so a loop over it cannot stop. It should walk its old entries and then end. Also, metadata equality should depend only on the entries.

Planner metadata stores only its GemmNumbers and a launch kind. The const_iterator over it holds a pointer into the kind's Row table and its own copy of the numbers. Dereferencing it writes out the entry, key and value, each distinct entry once per process. Over a map it holds a Stored::const_iterator. Equality is defaulted, so it compares row_, numbers_ and entry_ member by member. The profile step planner loops with structured bindings over description.next->metadata and the first command's metadata to test names against "label" or synchronization_entry. Each of those loops dereferences every entry, so each one writes out values it then throws away.

The first fix is a key() accessor on the iterator that returns a string_view of the key, is noexcept, and writes nothing. For a planner row the key is fixed text in the Row. For a map it is the stored key. The planner's loops then call entry.key() to choose and read entry->second only for chosen entries. I'm not adding a separate key-only range. The iterator already walks in key order and already carries what it needs, so one accessor keeps the interface small. In the counting loop and the synchronization loop I want to drop the explicit name != "label" test. That only holds if synchronization_entry never accepts "label", which is probably true but still needs a look. The general next_* loop keeps its label check.

The second problem is operator[]. It converts planner metadata into a map, so rows and map iterators end up in different worlds. Today's comment says an old iterator "compares only with those of its time". A loop like `for (it = old; it != m.end(); ++it)` therefore never terminates, because the old iterator walks off its row table and never meets the map's end. I want any iterator that has walked past its last entry to equal every end(). To support that, the iterator has to know its own end without referring to the metadata, which the class already promises it won't do. So it carries a last row and a last map entry. rows() becomes a span of Row pointers, so the iterator can hold a current and a last pointer into it. at_end() is true when both pairs match. Over a map both row pointers stay null. Over planner metadata both map iterators are value-initialised, and value-initialised forward iterators compare equal. Equality then treats two at-end iterators as equal whatever their kind, and otherwise compares row_ and entry_. numbers_ drops out of it.

Dropping numbers_ from iterator equality fits the third point. GemmNumbers fields that belong to no entry of the launch kind are now ignored in entries and in comparisons, instead of being required to be 0. KernelMetadata::operator== is documented as equal exactly when the entries are, so its implementation has to compare only the fields the kind uses. Two iterators at the same row over metadata that differ only in unused numbers still point at the same entry.

There are several edge cases to handle. An iterator taken at end() before operator[] must equal the new end() at once. An iterator taken at the last planner entry must yield that entry and then stop. After the conversion, texts read earlier keep their old contents, as documented. The thread-safety and bad_alloc notes should now say that only reading a value may allocate, and key() cannot.

For tests, I want every planned launch, with the iterator started at each position including end(), then an entry set, then a walk to the new end(). The walk should produce exactly the remaining original entries, with a step bound so a failure cannot hang. I also want key() checked against the dereferenced key for every entry, and equality of planner metadata whose unused numbers differ. The old move test's address check on a planner label no longer says anything, because that label lives in a store. A new test should pin down that moving map metadata keeps its entries and iterators in place.